The report window tests drive dialogs through a fake interaction that lives only in the test tree. Each suite subclasses it when it needs something special, such as a print dialog that writes to a PDF or one that records its starting printer. Preview and designer windows reach the tests through static hooks that init sets and cleanup has to clear. I want one shared scripted interaction that answers boxes, file and printer dialogs from queued answers, records what was asked, and hands each shown window to the test. Then no global hook state is involved and suites stop re-inventing fakes.

Right now this test file builds its `Session` as a template over the interaction type, defaulting to `FakeInteraction`. It keeps a local `PrinterToPdf` subclass whose `choosePrinter` sets a PDF output format and file name. It reads the fake's public fields directly: `boxes`, `saveFilters`, `printerAnswers`, `saveAnswers`, `questionAnswers`. The preview and designer windows are handed over through `PreviewWindow::TestHook::set` and `DesignerWindow::TestHook::set` in `init()`, with a matching `cleanup()` to reset them. That global state is what I want gone. A hook left set by one test, or by another suite in the same binary, would silently leak into the next.

The replacement is a scripted interaction that the code under test already receives, since `ReportCommands` takes `ui`. Giving that object a window handler means the windows can be passed to the test through the same dependency. They no longer go through a static. `Session` stops being a template: it takes the app folder plus a handler and installs it on its `ScriptedInteraction`. `onWindow()` returns a lambda over `QDialog&` that uses `qobject_cast` to tell a `PreviewWindow` from a `DesignerWindow`, bumps the matching counter in `m_seen`, and forwards to `m_onPreview` or `m_onDesigner`. `cleanup()` has nothing left to do. I could instead keep the hooks and only swap the fake, but that keeps the leak risk and two separate channels for one job.

The queued answers change shape, and that is where the tests need care. Printer answers become records that carry whether the dialog is accepted and, optionally, an output file. That replaces `PrinterToPdf` with `{false, {}, {}}` followed by `{true, {}, pdf}`. The message answers are now one queue of `Interaction::Answer` values covering every box, not just questions. So in `preview_printSaveAndHelp`, Help's information box consumes an `Ok` before the two overwrite questions get `No` and `Yes`. Forgetting that `Ok` would shift the answers by one. Similarly, `designer_asksBeforeDroppingChanges` queues `No` then `Yes`.

Recorded output is drained with `take…` calls rather than read from a growing list. Cumulative counts therefore become per-step counts. After the "Yes" pass the expectation is one message, not two. After the save-as pass it is none, which also pins down that an unmodified window closes without asking. Message kind becomes an `Interaction::Icon` enum instead of a string like "question". File filters are structured, so I check `filters.first().text`. A new assertion on `takePrinterDialogs()` expects two entries, both "Cetak", probably the dialog captions, matching the two print triggers.

Other suites need the same move. The commands test drops `MessageBox`/`FileDialog` test modes and the hooks in favour of the fixture's interaction. It also switches from member access on the window to `Find` by object name. The data-preparation tests swap `FakeInteraction` for the scripted one and compare the icon to `Warning`. The print test replaces `DialogRecorder` with a queued printer answer and checks `takePrinterStarts()`. The old `fakeinteraction.h` includes go, and the header now comes from the interaction directory. Whether the fake's source can be deleted still needs a look across the build.

The tests should pin down several things. Each shown preview or designer is counted exactly once and reaches the right callback. No box appears on the happy paths. The exact warning captions and texts stay the same. A cancelled print leaves no PDF, while the accepted one contains the receipt text. The order in which answers are consumed across help, save and overwrite prompts is fixed.